The two ways of growing the linear program, over restoration routes and over cut rows, each have their own nearly identical routine. Both time the solve, record how much was grown and how many rounds ran, report a Clp failure or a timeout before the first solve, hand the bound and spare to the search, and copy the model back. Any fix to one must be copied by hand into the other, and they can drift apart. I want one shared path for both models, with messages, notes and reported results exactly as they are now.

Today solve_grown picks, by plan.model, between solve_over_routes and solve_over_cuts. Each builds its own grower, a RouteModel or a CutModel built with threads(), and calls grow with a stop test tied to clock.search_over(). It stores the grown count in plan.grown, reading routes() for one and rows() for the other, and stores rounds() in plan.rounds. On failure it sets plan.fault and a note. When rounds() is zero it writes the timeout note. Otherwise it calls search.grown_linear with the bound, solved, the elapsed time and spare, and copies model(). The only real differences are the grower's type, the name of its count accessor, the words after "Clp failed on the linear program over", and the Grown tag. The cut path passes Grown::rows. The route path passes no tag, so it probably relies on a default of Grown::columns.

The two growers share the names grow, rounds, bound, solved, spare and model, but not the count accessor. I plan a function template over the grower type. It takes the grower by reference, a pointer to its const count member, the Grown tag, and a C string naming what is grown. A virtual base class would mean changing both model classes for a private helper. A lambda per call site would still repeat the body. The member pointer deals with the one name that differs without adding a common accessor to the models. Building the grower stays at the call site, because the constructors differ: CutModel takes threads() and RouteModel does not.

The dispatcher keeps its name and signature, and the template can reuse the name solve_grown as an overload, since the parameter lists differ. The fault text has to be built with std::string because `what` is a C string, so the file needs <string>. I will pass Grown::columns explicitly for routes instead of relying on a default. That keeps the call uniform, and it is worth a glance at grown_linear's declaration to confirm that columns really is the default today. If it is not, this would change behaviour.

The edge cases stay as they are. A failed grow still returns false with the fault set, after plan.grown and plan.rounds have already been recorded. Zero rounds still gives the "time ran out before its first solve" note and no call to grown_linear. The start time is still taken before growing. The grower is now built before `start` is read, so any time spent in construction is no longer counted in the elapsed time passed to the search. That is a small shift, but the growing itself is timed exactly as before.

Tests should pin the observable results for both models. The failure text must read "Clp failed on the linear program over restoration routes" or "... over cut rows". plan.grown must match the route or row count, and plan.rounds must be right. The timeout note must appear when no round completes. The search must receive Grown::columns for the path model and Grown::rows for the cut model. Existing plan tests for both models should pass unchanged.